The progress log mishandles a write-ahead journal that was left beside the log file without its shared index, for example after a copy or a crash. That leftover is replayed on open even if it belongs to another database, so damaged pages can slip in unnoticed. Such a log should be checked when it opens and reported if it is damaged. The window also cannot tell beforehand whether a test can be recorded at all, as with a read-only file or disk.

Today ProgressLog::openConnection adds the QSQLITE connection and opens it, and if that succeeds it simply returns. SQLite replays any -wal beside the file during that open. A -wal together with its -shm means another copy of the program has the log open, and that is normal. A -wal without a -shm was left behind, and its pages may not belong to this log at all. I record that fact in m_journalLeftBehind before addDatabase, because SQLite may create the -shm once the file is opened. After a successful open I hand off to checkLeftoverJournal, which runs PRAGMA quick_check only in that case. Checking every open would be simpler, but quick_check reads the whole file and is slow on a large log. A failed query goes through statusFor. A verdict that is not "ok" should probably follow the existing keep-aside path.

I also want checkWritable, so the window can warn up front when the log is read-only, reporting CannotWrite with the reason and writing nothing. The free inTransaction helper leaves this header for its own LogTransaction header, which is now included here. Its callers, such as the results import, need a look. Tests should cover a stray -wal with no -shm whose pages are damaged, which must be caught. They should also cover a -wal and -shm pair, which must skip the check, and a read-only file, for which checkWritable must report CannotWrite.